Today a series write can only step the capcodes of successive pagers by auto-increment. Users who have a prepared list of capcodes need each pager in the series to get its own entry from that list, and the series should stop once the list runs out.

The Transfer struct carries what a write needs: the session, the link, the backup-before-write setting and the stop flag. Nothing in it can hold per-pager capcodes, so runSeries only ever writes whatever capcodes the image holds, stepped by AutoIncCap1 or AutoIncCap2. I am adding a non-owning pointer to a vector of ListedCapcodes, nullptr by default. The Application keeps the list in an optional, so Transfer only needs to borrow it. A pointer makes "no list" cheap to test, and the series logic can treat a non-null list as its own reason to run a series. Pager N takes entry N-1.

The struct needs the vector and capcode_list headers. Elsewhere, mnuEB_Click has to count the list as a series. runSeries has to break once the number passes the list's size, enter capcode1 into the image, and enter capcode2 only when the entry has one. Tests should pin three things: a list of three ends the series after three pagers without another wait; each pager gets its own entry's capcodes; an entry without a second capcode leaves that slot as the image already had it.